The delete-confirmation tests for the other-income window and the item list pass without saying whether the user confirms. The tests should state the "yes" answer outright, so they keep checking the delete path whatever the message stub's default answer is.

Two tests click a delete button: SB66 in the other-income window, and chu in the item list. Each then checks that the fake message box showed the confirmation text, "确定要删除此收支么？" or "确定要删除此项目么？". Each then checks the state after deletion. Neither tells the msgs stub what answer to give, so both rely on whatever the stub returns by default. That default is probably changing, or should not be trusted. If the stub defaults to "no", these tests would find nothing deleted.

I am setting msgs->answer(true) just before each click. I am not changing the stub's default to "yes". That keeps each test explicit about the user's choice and leaves room for tests that decline. Other tests that reach a confirmation prompt still need a look, in case they have the same hidden reliance. The existing assertions on the message text and on the rows remaining after deletion keep verifying that confirmed deletion actually happens.